A JACK MIDI device opened and connected to another client's port is sometimes reported lost right away. This happens because the fresh connection does not appear in the server's graph until a later cycle. Opening a device should succeed, and only a link that really went away should end it.

Today the reader thread runs CheckLinks whenever the graph-change count moves or the client changes. For each open port it asks Linked(ours, target), and any false marks the port lost, calls DeviceLost or MarkLost, and ends the device. A connection just made by ConnectPort probably does not show until the server's next cycle, so a check that runs in between treats it as gone. I'll have Linked tell apart three states: linked, not yet visible, and port gone. Each Port gets a seenLinked flag. NotYet counts as a loss only after the link has once been seen. I could instead wait for a graph change after connecting, but there may be none to wait for.

Nothing else may arrive to trigger a recheck, so CheckLinks returns true while any link is still pending. Read then looks again on its next 50 ms wake even if the change count has not moved. Tests should pin down three cases. A link not yet visible must not end a device. A seen link that later disappears must end it. A gone port must end it at once.